The benchmark that compares opening a package (reader plus temporary copies) against plain zlib inflation prints a ratio of the two rates at the end, and we aim for 0.8 or better. Today each benchmark runs once, so the ratio comes from a single sample. On a shared, noisy machine it jumps around from run to run, and one can't tell whether we are really above or below the target. The printed ratio should be stable enough to trust from one run to the next.

Both BM_OpenWithTemporaryCopies and BM_ZlibInflateAlone are registered with milliseconds as the unit and real time, and nothing more. So each produces one iteration run. RateReporter subclasses ConsoleReporter, passes the runs on for the normal table, and saves bytes_per_second for every run whose run_type is RT_Iteration, keyed by the function name. The final ratio is then the quotient of two single measurements. On a shared machine a stray background job during either benchmark skews that quotient, which makes the 0.8 target hard to judge.

I'll add Repetitions(5) to both registrations and have the reporter read the median aggregate in place of the iteration runs. With repetitions on, Google Benchmark emits each repetition as an RT_Iteration run and then aggregate runs (mean, median, stddev). If I kept the current filter, the map would just hold whichever repetition came last, which gains nothing. Mean is also available, but one noisy repetition pulls it off, and resisting that kind of outlier is the whole point. So I'll filter on RT_Aggregate with aggregate_name equal to "median". I still need to confirm that bytes_per_second is present in the aggregate's counters, so that counters.at doesn't throw. The header comment and the comment on the reporter should now say median rates.

The repetition count also multiplies the run time, since each repetition sets up its own timing loop over roughly 50 MB. That's acceptable for a manual benchmark. To check the result, I'll run it a few times and see that the printed ratio stays close between runs and that the table shows the _median rows the reporter relies on.